Replacing a file's keywords with the list its XMP subjects already hold, for example sorting an already sorted file, doubles every subject instead of leaving the file alone. Replacing with the same list should change nothing. A file that already holds the list in both blocks should not be rewritten, and an IPTC block that differs should still be brought in line.

In editKeywords, the Replace case with subjects already equal to items was meant to be a no-op. It is an empty statement, and the deletion loop hangs off its else, but the loop that adds each item sits outside that if/else. So when the subjects match, nothing is deleted, yet every item is still passed to AppendKeyword. The comparison against before then sees new XML, and the packet is saved with each subject twice. The fix is to put both the deletion and the adding inside one block, guarded by "not Replace, or Keywords() differs from items". I prefer this to a guard on the adding loop alone, because it keeps the skip in a single place and leaves Append and the normal Replace path unchanged.

The test should replace with the list the file already has and check that the XMP keeps it once. It should check that a second call returns false and that the file bytes are unchanged. It should also cover a file whose XMP already matches but whose IPTC holds less, and confirm the IPTC block is still written so both blocks end up equal.